Quorrel's speech is wordy for practised players. Every card is said with " de " between rank and suit. Every column move says " Column " before the number. Every focus change into a grid repeats the grid's name, even when the player has just come from it. Picking up a card adds " selected ", and a drop says the card again followed by " was moved ". Players want an option, Brief Speech on the Options menu, that keeps the same facts in fewer words. It should be remembered like the other options. With it off, speech should stay exactly as it is today.

Today the screen speaks fixed phrases from the texts, such as De, Column, Selected and WasMoved. The three GotFocus handlers each repeat the same block: they set State.FocusGrid, clear the silent flag and return if it was set, and otherwise call AnnounceFocus with the grid's name. There is no notion of a phrase with a shorter form. Nothing records where the focus has been, so the grid name is always said unless the focus is silent. I want a pair of full and brief words in the texts, and one method on the screen, Chosen, that is the only place that reads mnuOptionsBrief. A Speak overload taking the pair can then say nothing when the chosen form is empty. Putting the checks in one place avoids sprinkling IsChecked through Moves and the grid code.

Leaving out grid names needs care, because silence has to carry a meaning. I will fold the three handlers into one GridGotFocus that keeps a small record. It holds the grid the focus is in, the grid it came from, and for each grid whether the player knew it on the last arrival. The name is dropped only when the focus comes back to Here or Before and that grid was known. A silent focus, from a key's own move or a hint, marks the grid as not known, so its name is said the next time. AnnounceFocus must then skip an empty name.

Other code has to change with this. The card words need the chosen " de ". The column-number speech needs Chosen(ColumnNumberWords). Moves must remember whether the card was said aloud at pickup so that a brief drop doesn't repeat it. The menu needs a click handler that stores the setting through ToggleOption. Tests should cover four points. With the option off, every phrase must be unchanged. The name must be said on arrival at a third grid. A return to the grid just left must be quiet. After a silent focus the next arrival must say the name.